Searching a large page for e-mail addresses currently copies the whole page into the regex object, even when the caller is done with the text. For big pages that doubles memory and time. Callers that no longer need the page should be able to hand it over, so the search reuses its bytes instead of copying them. Results must be identical.

Today `RegexObject::Create` takes the subject by const reference and builds a `Subject` from `View(subject)`. For the linear engine that `Subject` also carries a one-byte image of the text. So a whole page is copied, or at least imaged, even when `FindEmails`'s caller throws the page away right after. I want an rvalue overload of `Create` that moves the `Text` into the `Subject`, which can then write the image over the text's own bytes. That needs a `Subject` constructor from `Text&&`, which still needs a look. I don't want to duplicate the setup, so I'll split `Create` into `PrepareComponent` (reset, compile, record the engine error, report `withImage`) and `RunOver` (hold the subject, return false if there is no engine, execute). Both overloads become three lines.

One ordering detail matters. The old code set `subject_` before returning false on a bad pattern, so `RunOver` must still store the subject first and then bail out on a missing engine. `FindEmails` gets a matching `Text&&` overload, with result collection shared between the two. A test should check that a moved subject gives the same result as a copied one in every respect: match texts and positions, group texts and positions, and `ReplaceMatches`. It should cover ASCII, double-byte text around matches, a non-ASCII literal, a back-reference that forces the general engine, and an empty subject.